The main window carries its own copy of a "wait cursor while this object lives" helper, and it builds the same warning box by hand in several places: warning icon, the 警告 title and a single OK button, spelled out again at each call. Other dialogs in the app have their own private copies of the same two helpers. This duplication lets them drift apart, and a change to how warnings or the busy cursor behave has to be made in many places. The main window should use the shared versions, with no change to what users see.

Inside its anonymous namespace, the main window defines a small Hourglass struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. The backup, restore and clear paths use it for the duration of the slow database work. Those same functions, and ReturnPrompt and DoHelp too, report failure with a full MsgBox call: MsgIcon::Warning, QStringLiteral("警告"), MsgButtons::Ok and the parent. The print settings dialog and the password-related file each have a private Warn helper wrapping the same warning MsgBox call, the password one taking the title as an optional parameter, and the print dialog manages the override cursor by hand. The catalogue/patterns.h header now provides catalogue::Warn and catalogue::WaitCursor for this, and the other dialogs are moving onto them. This file should follow.

For the cursor, the least disruptive step is to keep the local name and make it an alias, `using Hourglass = catalogue::WaitCursor;`. Every existing `Hourglass h;` and the std::optional-style `h.reset()` in ReturnPrompt keep compiling, and I don't have to touch each scope. Renaming every use would be noisier and gain nothing. This only works if WaitCursor sets the cursor on construction and restores it on destruction, as Hourglass did. The print dialog's use of wait.Restore() suggests it also supports early restore. I still need to check in the header that destruction after an explicit Restore does not pop the cursor a second time, because that would unbalance the override stack.

For the warnings, I replace each hand-built call that uses exactly the warning icon, the 警告 title and the Ok button with catalogue::Warn(text, this). That covers the missing-number message in ReturnPrompt and the backup, restore, restart and clear failures. It also covers the help-file failure in DoHelp. The information boxes titled 提示 stay as MsgBox calls. Warn is only a shorthand for the warning form, and folding in other icons would hide real differences. The password file's old Warn took an optional title, so catalogue::Warn probably accepts one too. Here every call uses the default title, so I pass none.

Ordering matters in ReturnPrompt and the failure paths. The cursor is released, through h.reset() or by leaving the inner scope, before the modal warning opens, so the user doesn't see an hourglass over the dialog. That stays the same. Only the warning call itself changes. In DoHelp there is no wait cursor at all.

The only other change needed here is the new include. Apart from that, the anonymous namespace keeps MenuDef and the rest untouched. I should make sure no other file-local symbol named Warn exists in this translation unit that could clash. Qualifying the call as catalogue::Warn avoids any ambiguity regardless.

Testing is mostly about behaviour staying the same. Through the seams layer, which probably lets MsgBox be intercepted, a test should check that a failed backup, restore or clear still produces one warning box. That box should have the 警告 title, the same text with the error appended, and an OK button. The override cursor stack should be back to its starting depth both when the warning appears and after the function returns. An unknown return number should give the same message as before, including the purchase or sales suffix.